Capture sources today behave as if a camera is ready the moment a connection is made. Real GStreamer devices can take time to warm up, or can fail after the connection is accepted. The controller is moving to an asynchronous start, and a refused connection should now tell the user why. The test fake camera needs to imitate this. It should be able to start after a configurable delay, fail to start with a given reason, and give a reason when it refuses a connection, so the tests can exercise these paths.

The fake source currently arms its alarm for the current clock time and starts producing pictures from the first tick. imageSize always returns the size of the first picture. The CaptureSource interface now reports start-up separately, through isStarted plus the started and failed signals, and connect takes a failure string out-parameter. The fake has to follow that contract, or it will not compile and will hide timing bugs in the controller.

I'll add a warmUp delay and a startFailure text to FakeCapture. The source begins started only when warmUp is not positive. The first alarm is set at now plus warmUp, clamped at zero so a negative value can't schedule into the past. On a tick while not yet started, the source checks startFailure. If it is set, the source emits failed with that text and returns without emitting started or any pictures. Otherwise it marks itself started, emits started, and carries on in the same tick to produce its first picture. Before start, imageSize returns an invalid QSize, which mirrors a real pipeline that has not yet negotiated caps. The connect refusal sets the failure text to "The fake camera refuses". The controller test expects that text appended to the message, with a trailing period, so the controller probably adds the punctuation.

One concern: with warmUp at zero, a source that starts already started never emits started at all. That is harmless, because the started flag skips that branch. Tests should cover a delayed start, where imageSize is empty until started and the window is positioned only afterwards. They should also cover a start failure reaching the user, and a refusal message that includes the reason.